Loading changes keeps a second copy of every change chunk as it arrived, on top of the op table. For documents with many changes this wastes memory. Stop retaining the received bytes. Change chunks handed back to callers must still come out byte for byte the same.

Right now load_chunks sums the chunk sizes and reserves s.raw_changes up front. It then passes c.chunk into apply_ready, which hands it to add_change. That copies the chunk into a ChunkStore and records its slot in change_raws. Later, change_raw returns those stored bytes when present and only falls back to encode_change otherwise. Every applied change has already passed the canonical-form check, or was checked when it joined the queue. So encode_change rebuilds exactly the received bytes, and the stored copy is pure redundancy.

I'll drop the raw parameter from apply_ready and add_change, and remove ChunkStore and change_raws. change_raw then always encodes. Queued changes still carry their chunk, since they need it until they apply. A test should load non-canonical input and confirm it is rejected. It should also check that change_raw and the hashes for loaded changes match the input chunks exactly.